The system code page test skips its rows for whichever code page is not the one stated in TOLVANE_CODEPAGE. Every run therefore reports skips. If the variable holds a value the test does not know, every row skips and the test passes without checking anything. UTF-8 runs also never cover katakana or the long vowel mark. The test should fail unless the stated code page is 932 or 65001. It should run with no skips, and cover the same characters on both code pages.

Right now systemCodePage is data-driven. Each row in systemCodePage_data carries a code page, a QString and the expected bytes, and a row whose code page differs from TOLVANE_CODEPAGE ends in QSKIP. The only guard is that the variable is non-empty. A value like "1252" or a typo therefore makes all three rows skip, and the run looks green while proving nothing. Even a correct run always reports skipped rows, which hides real skips in the noise. The rows are also uneven. 932 gets kanji plus katakana with the long vowel mark, while 65001 only gets kanji.

I will drop the data function and the skip. The test will assert that the stated value is exactly "932" or "65001", keeping the existing failure message. It then uses one string that mixes kanji, a space, katakana and the long vowel mark, and chooses the expected byte sequence by the stated code page. That way a single non-skipped case runs every time, and both encodings check the same characters. I considered keeping rows and failing on an unknown page, but the per-row skip for the other page would remain, and that skip is the noise I want gone. The round trip in both directions through fakes::systemBytes and fakes::systemText stays as it is. Adding another code page later means extending both the check and the byte choice. The test setup that sets TOLVANE_CODEPAGE probably needs no change, but it is worth a look.